When another program destroys the game's window, closing that window later through DestroyWindow can hang: the teardown waits for the X server to report the window unmapped, and that report never comes. Closing such a window should return promptly and leave it for process exit.

Today DestroyWindow takes the window's queued messages out under the lock, then calls SDL_DestroyWindow outside it. The only case it skips is g_displayLost. But SDL first hides a window and, on X, waits for the server to report it unmapped. For a window another program already destroyed, that report never arrives, so we block. We already track gone windows through the error handler and NoteDestroyedWindow. Checking WindowGone first is not enough, because the window could go between that check and SDL's calls. So I'm putting a helper in the X11 code. It grabs the server, asks for the window's attributes (a round trip), destroys only if the window exists, and marks it gone otherwise.

The helper also needs to fall straight through to SDL_DestroyWindow when the window has no X11 display. SDL also queries a gone window's parent and goes on with what the failed query left unset, so later requests can fail with BadWindow on some other id. So the error handler should let BadWindow and BadDrawable pass whenever any window is marked gone, not only when the failing id is one of ours. A test should destroy the X window from a second client, then call DestroyWindow and check that it returns, the window is marked gone, and the process keeps running.